When saving preferences fails, for example because the disk is full, the setters give the caller no sign of it, and the new value stays in memory. The app then shows as stored something that a restart will not find. Each change should report the write error, and reads should stay as they were.

Today setString, setData and remove put the new value into values_ under the lock. They then call commit, which calls save and logs the failure line after unlocking. Nothing is returned, and memory keeps the value the file never got. The test's FileSizeLimit case checks only that the file is intact and that something was logged.

I'll have each change return Expected<void, Errno> carrying the save errno. One shared change helper remembers the key's previous value and puts it back (or erases the key) when save fails. It then logs after unlocking, so the log can still call back in. A retry loop or leaving memory dirty would still let reads disagree with disk. Removing an absent key returns success without writing.

The in-memory test double needs to follow the same contract. Callers of the setters probably need a look too. The test should check several things. A failed setString returns EFBIG and leaves the key absent. A failed setData on an existing text key also returns EFBIG, keeps the text, and reads no data.